Several sources, both main code and tests, are wrapped in a way that does not match what the project's formatter produces at its configured column limit. The error check around the nmcli call and the argument list in addEthernet are two such spots. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would fail. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In RealNetworkManager::nmcli the condition that checks waitForFinished(30000), the exit status and the exit code is split over two lines, although it fits on one line at the configured width. The nmcli argument list in addEthernet is also packed in a way the formatter would not choose, breaking around "autoconnect" and "ipv4.addresses" at different points. Other files have the same kind of drift: the Profile initialiser in PppDialup::entries, addProfile and addDevice calls in the NetworkManager tests, the QVERIFY2 calls in the up/down helpers, and a QTest::mouseClick call in the panel test. The probable cause is that these were wrapped by hand, or under an older style, before the formatter was applied across the tree.

I will just run the formatter over the affected files and keep its output, rather than rewrapping by hand, so that the layout stays stable on the next run. The argument order and every literal must stay exactly as they are. This matters most in addEthernet, where one slip would change the nmcli command. The kill-and-wait path after a failure stays the same as well. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.